The cost store and the test helpers still send ad hoc SQL through the data module's catch-all convenience calls (run this statement, get the first integer, get the first string). These hide which transaction the work runs in. That matters because saving costs and checking results across workstations depend on it. Product cost writes and the mask lookup should run explicitly in the module's main transaction, the same way the rest of the recalculation already does. Behaviour should not change.

Right now CostStore writes the base net cost into bombiao.zong and the variant net cost into bomyanse.jingchengben through data_.Sv_run_sql. recalcAllVariants reads maskcode through data_.get_first_integer. The same function then takes data_.IBTransaction1 directly as a db::Transaction for the rest of its work. So one unit mixes two styles. With the module helpers, a reader has to check the module to learn which transaction a statement runs in. I want every statement here to name IBTransaction1 at the call site.

I'll use the product-side table helpers, producttables::execute and producttables::firstInteger, passing data_.IBTransaction1. I considered opening a Statement inline the way the variant loop probably does. That would repeat the close/setSql/execute boilerplate three times, and the shared helper keeps it in one place. The SQL text and named parameters stay as they are: v, id, d, q, x, with the key parts taken through key.value(0..2), so a short key still gives empty strings. I still need to check what firstInteger returns when no row matches. It should match get_first_integer, probably 0, because baseMask feeds straight into the mask comparison. Commit behaviour also needs a look: whoever calls these must still commit IBTransaction1.

The tests that leaned on the same module helpers should move to a test-side helper over IBTransaction1: exec, value and nextId. The receipt grid test currently drives data.IBSQL4 by hand and returns -1 when there is no row. That needs an invalid QVariant on an empty result. A test should pin down that stored costs are visible from a second connection after saving, and that the recalculation still updates every variant row.